When a keyboard is plugged in but its device node cannot be opened, for example because of a permission error, the app still says "No keyboard is plugged!". That is misleading and leaves the user stuck. The first time this happens, the user should be told which device failed and why, and given the udev rule commands to run. After that, the usual text should return.

When no keyboard is usable, the device box shown on Open says "No keyboard is plugged!" and offers Proceed and Quit. A node the backend found but could not open ends up with the same text. The backend can report such a node through deviceInaccessible with the path and the reason. The window should probably remember the last such report and use it, once, in place of the usual text. The message should read "path: reason" and give the install steps: "sudo cp build/70-orvane.rules /etc/udev/rules.d/" and then "sudo udevadm control --reload && sudo udevadm trigger". It keeps the same Proceed and Quit buttons. I considered opening a separate dialog as soon as the signal arrives. That could pop up at startup, before the user does anything, and would add a second box to the same flow. Folding the report into the existing box avoids both. Clearing it after one showing stops it from nagging once the rule is installed or the user has read it.

The test needs the placeholder model selected so Open stays in the window, and needs two Open clicks, each answered with Proceed. It should check four messages in total: on each Open, the device box and then the placeholder error. The first box carries the device and reason, both commands, and the Proceed and Quit buttons. The second device box must be back to "No keyboard is plugged!".